A template parameter written as "t1 const ptr" is not recognised as standing before a pointer. An argument that cannot take "ptr" directly, such as "string * 8", is therefore substituted inline and gives invalid code. It should be aliased through a type, as "t1 ptr" already is. Plain "t1 const" and "constant ptr" must stay unchanged.

Right now startsPointerWord skips blanks at the given position and reads one run of name characters. It is true only if that word is "ptr" or "pointer", ignoring case. So in "t1 const ptr" the word it reads is "const", and the parameter is not counted. parametersBeforePointers probably never sets that bit, and the argument is pasted in as-is. I'll move the blank-skip-and-read into a helper, wordAt, which returns the word and moves at past it. Then startsPointerWord can read a second word when the first is "const". Reading exactly one optional "const" is enough for this case and keeps the check exact. Matching on a prefix would wrongly accept "constant ptr" and "ptrs".

The comment on parametersBeforePointers needs the new example. Tests should cover three things. "f as t1 const ptr" with "string * 8" should produce a Pool_x__fbext_t1 alias. "t1 const" alone should give no alias. "t1 constant ptr" should give no alias either.